The start window's widgets still carry generic designer names such as File1, Text1 and Label3, which say nothing about their role. The tests that drive that window should use meaningful names (the database list, the password field, the film count) so they are readable and stay in step with the renamed window.

This test, confirmationSansBloquer, waits for FrmMotDePasse to close and then checks that FrmDepart's File1 list is visible. It refuses the old password VIDORA with "MAUVAIS MOT DE PASSE", then types NEUF into Text1 and expects the Film entry to become available. File1 and Text1 are opaque names. The window itself is getting descriptive member names: listeBases for the list of databases, caseMotDePasse for the password box and valeurNombreFilms for the film-count label. Every test that reaches into FrmDepart has to follow, or it will no longer compile.

I am only renaming here. The assertions, the 4500 to 6000 ms timing window and the messages stay the same, so the behaviour the tests pin down does not change. Alongside this, the new-account and delete-database tests switch to listeBases and valeurNombreFilms. Other places that still use the old member names, probably including the form's own code, still need a search.